Two problems in the sentence receiver make its results hard to trust. A line within the length limit that contains a NUL byte is reported as too long, so callers cannot tell an oversized line from corrupted bytes. And after a shorter satellite-view cycle follows a longer one, satellites from the earlier cycle stay in the view. Each failure should get its own status, and a completed view should hold only the current cycle. The fuzz harness should enforce both.

Today the harness accepts TooLong when the line is longer than kMaxSentenceLength or contains a '\0' anywhere. That disjunction exists only because the parser reuses TooLong for embedded NULs. I want a distinct BadBytes status so the harness can require TooLong strictly for lines over the limit, and BadBytes only for lines within the limit that contain a NUL. Loosening or keeping the old check would hide the mix-up, and callers would still have to rescan the line to learn why it failed. A line that is both over the limit and contains a NUL should stay TooLong, so the length test has to come first in the parser. I am also pinning down that BadChecksum is only reported when the line has a '*'. A line with no checksum field at all probably takes another path, and I still need to check which one.

For the satellite view, CheckState only asserts messageCount > 0 once GsvCycleComplete holds. I will also assert that every slot from 4 * messageCount to the end of satellites is all zero: prn, elevation, azimuth and snr. When the vector is shorter than that, the loop simply does nothing. The GSV handling also has to change so it zeroes those tail slots, probably when a new cycle starts. The enum gains a new value, and any switch over SentenceStatus needs a look.